The X11 test suite has its own fixture that runs the lock the way the program does. It writes the locked mode into the settings, gives the daemon its own thread, and queues the display layer's change announcements to it. That fixture is tied to the X11 backend and lives only in this one test file. New tests against Wayland compositors (KWin, phoc, sway) need the same running lock over other backends. Today they would have to copy the whole fixture. The lock should be available to any test, over any backend.

Right now the `Lock` struct in the X11 test builds a `DisplaySettings` catalogue over a new `X11DisplayBackend`. It writes `locked` into the display group of a `QSettings` store, along with `Deamon/msec`. It opens a second store, moves the `Deamon` and that store into a `QThread`, and points the catalogue's change callback at a queued `displayChanged`. It then starts the thread and calls `start` with a blocking queued call. Its destructor clears the callback, calls `stop` with a blocking queued call, and stops the thread. It also holds a `TemporaryConfig` and a `MessageCapture`, and exposes `applies()`. None of this depends on X11 except the single line that constructs the backend.

I plan to move the whole body into the shared test support as `HeldLock`. Its constructor takes a `std::unique_ptr<DisplayBackend>` and moves it into the catalogue. That keeps the backend's ownership with the catalogue, exactly as before. The X11 `Lock` then becomes a thin subclass that passes in `X11DisplayBackend`, so the existing X11 tests keep their spelling of `Lock(locked, msec)` and `applies()`.

The alternative would be a template, or a factory callback. That seems more than is needed when the callers already build their own backend. The support header now has to include `Deamon.h`, `DisplayBackend.h` and `<QThread>`, because `Deamon` and `QThread` are held by value. The old forward declaration of `QThread` goes. `DisplaySettings` and `QSettings` can stay forward-declared, since they sit behind `unique_ptr`. The destructor is therefore defined in the .cpp, where `DisplaySettings.h` gets included.

Member order still matters. `config` has to come before `store`, so that the settings land in the temporary config, and `thread` is declared after `deamon`. The X11 tests should pass unchanged as a check that nothing shifted. The new Wayland tests then exercise the lock over the KDE and wlroots backends.